The transaction reader keeps only each instruction's program and data. It drops the instruction's accounts, whether each account key signs or is writable, and the actual error value of a failed transaction. It records only that the transaction failed. This blocks decoding instructions with named accounts and reporting why a transaction failed.

The reader should keep, for every instruction (inner ones too), the accounts it names, whether they are given as indexes or as keys. It should keep each key's signer and writable status when the document tells it, and the error value itself. Bad account references must give clear errors.

Today read_document builds a local vector of keys and passes it down through read_message or read_wire, read_instructions, read_instruction and read_inner. Once the document is read, that vector is gone. read_instruction reads the program, the data and stackHeight, and ignores "accounts". read_wire only checks that program_index is in range, and drops each wire instruction's account bytes. read_failed turns meta.err, or meta.status.Err, into a bool. The header is never looked at, and neither are the "signer" and "writable" fields of jsonParsed key objects. Instruction decoding elsewhere now needs all of this, so the keys have to live on the Transaction along with per-instruction account references.

For storage I would rather not give each Instruction its own vector. Instead I'll append account indexes to one flat accounts vector on the Transaction, and have each instruction record a first position and a count. That is one allocation for the whole transaction, and instructions stay cheap to copy.

The "json" form and the wire form give account indexes, so I range-check them against the keys. The json check shares an out_of_range helper with read_program, so both produce the same message. "jsonParsed" names accounts by key, so I need a reverse lookup. I'll wrap the Transaction in a small Keys object that builds a key-to-index map lazily, only when a string account first appears. Pubkeys are effectively uniform bytes, so hashing their first eight bytes is enough. try_emplace keeps the first index when a key repeats. A key not among the transaction's keys is an error at that item. Absent "accounts" is allowed: the instruction's first position is still set and its count is zero.

Flags come from two places. For json and wire messages I derive them from the header. The first numRequiredSignatures keys sign. The last numReadonlySignedAccounts of the signers and the last numReadonlyUnsignedAccounts of the static keys are read-only. Loaded writable keys are writable and loaded read-only keys get no flags. A header whose counts don't fit the static keys, or whose values aren't unsigned integers, yields no flags at all; I won't guess from it. For jsonParsed, the signer and writable booleans of each key object give the flags. A list that mixes objects and plain strings would leave the flags out of step with the keys, so I clear them when the sizes differ. read_keys hasn't validated the array yet when I decide whether the message is parsed, so that check has to test is_array itself instead of calling as_array blindly.

The error becomes a pointer to the JSON value, or null on success, and `failed` is derived from it. Whatever owns the Transaction has to keep the document alive for as long as that pointer is used. That probably holds for the owned wrapper, but it needs a look. The Transaction and Instruction types also need the new fields, and the signer and writable flag constants.

Tests should cover:
- index accounts in json and in wire input;
- key accounts in jsonParsed, including an unknown key;
- an out-of-range index message;
- inner instructions carrying accounts;
- header-derived flags with loaded keys;
- an inconsistent header producing no flags;
- error values taken from both err and status.Err.